Replacing a trace's curve with a newly built one makes the window stall. The curve's previous points, its coordinate and fit vectors and the histogram inputs can hold a million points, tens of megabytes, and all of it is freed on the window thread the moment the new build is shown. The old data should be let go away from that thread, so switching or rebuilding a long trace does not freeze the interface. The curve must still show exactly the new points.

Today `TraceGraphsHolder::show` calls `forgetBuilt()` and then move-assigns `build.x`, `build.y`, `build.fitX` and `build.fitY` over `xValues`, `yValues`, `fitX` and `fitY`. Each assignment drops the old buffer right there. When there are prepared points, `traceCurve->data()->set(build.points, true)` refills the existing container in place, so its old contents are also destroyed on the window thread. With a million points that deallocation is the stall. `forgetBuilt()` probably releases `mBuiltX`, `mBuiltY` and the histogram heights in the same way.

I want to collect everything the curve showed so far into one heap object and hand it to `Algos::releaseAway`, which other code uses the same way to free a working set off the window thread. The vectors go in with `std::exchange`, so the new data is installed in the same step. `mBuiltX` and `mBuiltY` are copied in before `forgetBuilt()`; that is cheap because the vectors are implicitly shared, and the last reference then dies on the worker. `heights` is moved out of `mHistogramInputs`. Refilling the container in place cannot be made cheap, so I build a fresh `QCPCurveDataContainer`, set the points into it and pass it with `setData`. The old container's shared pointer goes into the bundle. `build.points` is still reset afterwards so its buffer is not copied.

Because the container is now a new object, `mBuiltContainer` and `mBuiltCount` must be read after `setData`, which the existing order already does. The path where `build.points` is empty still uses `setData(xValues, yValues)`. A test should check that the curve holds exactly the new points after show. It should also check that `mBuiltContainer` points at the curve's current container, and that nothing the window thread still uses refers to the released buffers.